The Lua binding code passes each calling function's `name` as a trailing argument to every `luaTo*` conversion helper, such as `luaToInt32`, `luaToString`, `luaToBoolean`, `luaToNumber` and `luaToVec3`. The parameter is optional and defaults to an empty string, so some call sites pass it and others don't. It clutters every argument check, and the bindings already report failures through their own `wrongCount` or `invalidArguments` calls. The helpers should take only the Lua state, the stack index and the output pointer, with every caller updated to match. What a binding returns for good or bad arguments must not change.

In the skeleton animation bindings, each argument check chains conversion calls such as `luaToInt32(L, 2, &track, name)` and `luaToString(L, 3, &animation, name)`. When a conversion fails, the function returns 0. The wrong-count path goes through `wrongCount` with its own label: "addEmptyAnimation", "setEmptyAnimation", or `nullptr` in `setBlendFuncFromNumbers`. The function name handed to the converters therefore adds nothing at the call site. Because the header declares it as `const char* funcName = ""`, some callers elsewhere already leave it out, so the API is inconsistent as well as noisy.

I am removing the parameter from the declarations rather than leaving it defaulted and cleaning up only some callers. With a default, stale four-argument calls would keep compiling and the inconsistency would creep back. Without it, every leftover call fails to build, and the compiler lists every site I still have to fix. The same applies to local helpers that only forwarded the name. In the label bindings, `readTail` drops its `name` parameter and the converters it calls, including `compatAlignment`, lose it too. The converter definitions need the matching change. Any message text they built from `funcName` needs a look, so nothing that depends on an empty or missing name is left behind.

This file changes in five functions: `addAnimation`, `setAnimation`, `addEmptyAnimation`, `setEmptyAnimation` and `setBlendFuncFromNumbers`. The control flow stays exactly as it is. The same short-circuit order applies, the optional `delay` in `addAnimation` is still read only when `argc == 4`, failure still returns 0, and success still calls `returnSelf` or sets the blend. One thing needs a look afterwards. If `name` is a local in these functions and its only uses were these converter calls, it becomes unused and may raise a warning, most likely in `setBlendFuncFromNumbers`, whose `wrongCount` call already passes `nullptr`. The physics3d and LabelBMFont bindings change the same way, and any other binding files that call these helpers probably do too.

Tests should show that nothing observable changes. Valid arguments should still reach `addAnimation`, `setAnimation`, `addEmptyAnimation`, `setEmptyAnimation` and the blend setter with the same converted values. A non-numeric track or mix should still make the binding return 0 without touching the skeleton. A wrong argument count should still produce the same `wrongCount` result as before. A clean build with no remaining four-argument converter calls is the main check that the signature change is complete.